The link code sits in a bare top-level `link` namespace rather than under the project's `morlenta` namespace. It also keeps the online-time lookup next to the connection-page line parameters, which have nothing to do with it. Put the link code under `morlenta`, and give the online-time table a more fitting home, without changing what the connection page offers.

The header declares the connection-page lists in `namespace link`: address, data bits, parity and stop bits. Next to them it declares `onlineSeconds(int code)`, which maps configuration word 83 to seconds through a ten-entry table. Codes below zero or past the end fall back to the first entry. That lookup concerns how long a controller stays awake, not which line parameters the page offers, so it does not belong in this file. The top-level `link` name can also collide with other code. I wrap both the header and the source in `morlenta::link`, keep the lists unchanged, and drop `onlineSeconds` from here.

The online-time behaviour still has to exist. Its new location probably sits near the command-planning code, and that needs a look. Callers must now use the new namespace. The link tests switch to `using namespace morlenta` and keep an `onlineTime` slot. That test should still pin out-of-range codes to the shortest time and check each table entry.